When the launcher window is shown, it does not get keyboard focus. The user has to click it before typing reaches it. The window should take focus as soon as it appears, so keyboard input works right away.

`stage_off_screen` moves the window mostly off-screen and hides it from the taskbar and pager. It also turns `focus_on_map` off, then calls `gtk_widget_show`, so the window is mapped during staging without taking focus. `bring_on_screen` clears the skip hints and turns `focus_on_map` back on. That flag only matters at the moment of mapping, though, and the window is already mapped by then, so turning it on again probably does nothing. The window ends up on screen without ever having asked for focus. Rather than add another focus call later, I will drop both `focus_on_map` calls and let GTK's default apply when the window is mapped during staging.

The trade-off is that the window may take focus while it is still mostly off-screen and hidden from the taskbar. I still need to check whether that causes trouble before `bring_on_screen` runs, and whether anything else in `bring_on_screen` already asks for focus. A test should use the probe build with background work left out, so that only the test sends events. It should check that once the window is brought on screen it holds focus and receives keyboard input without a click.